When a language file is loaded, the program's own texts change, but Qt's built-in texts stay in English: file dialogs, standard buttons such as Cancel. That gives a half-translated interface. They should follow the chosen language, and go back to English when it is unloaded.

Places that show menu or button texts as plain text, like the status bar and message boxes, also display the accelerator marks. They should show clean text instead.

Today LoadLanguageFile only reads the program's own lines, so nothing ever installs a translator for Qt's strings. The language files already carry an "INFO:Language Code" entry such as "de" or "pt_BR". I can trim it and load the matching qtbase translation from QLibraryInfo's TranslationsPath through a QTranslator. I'll keep a single translator in an anonymous-namespace unique_ptr and remove it before loading a new one, so switching languages replaces rather than stacks. An empty code only removes it. A code with no system translation returns false and leaves Qt in English. UnloadLanguageForTesting must also clear it, or later tests would inherit German buttons. I'm taking the folder as a parameter rather than hard-coding it, which keeps the function usable with a bundled folder later.

Separately, translated texts contain "&" marks. Some languages instead append a form like "(&A)" after the text. Showing those outside menus needs stripping. So: drop the appended form with its leading whitespace, then drop single "&" marks. "&&" becomes "&", and a trailing lone "&" stays. Tests should pin these cases, plus Cancel/"Look in:" turning German with code "de", reverting on unload, and staying English for an unknown code.